The program's own strings show in Russian, but Qt's built-in texts, such as Cancel and Save on standard buttons and the labels in file dialogs, stay in English. Dates and numbers also follow the system locale. The interface should read fully Russian whatever the system is set to: Qt's stock texts translated, and dates and decimal numbers formatted the Russian way.

Right now main() builds a QTranslator, loads the program's catalogue from resources (":/translations/korvel-client_ru.qm"), and installs it on the QApplication. That covers only our own strings. Qt's own widgets take their texts from contexts like QPlatformTheme and QFileDialog, and nothing here loads Qt's Russian catalogue, so those texts fall back to English. The default QLocale is never changed either, so QLocale().toString and "%L1" formatting follow whatever the system says. I want all of this in one shared function in app/translations.h, installTranslations(QCoreApplication*). It should load both catalogues and set the default locale to Russian, and main() then calls it in place of the inline translator code. Leaving the setup inline in main() would make it impossible for the tests to exercise the same path the application uses. The translators also need a lifetime tied to the application, not to a stack variable in a helper. Parenting them to the passed-in app probably handles that, and how Qt's catalogue is found still needs a look.

The test calls installTranslations on the test's own core application instance. It checks one program string (MainWindow "Connect"), Qt texts from QPlatformTheme ("Cancel", "Save") and QFileDialog ("File &name:"), and the ShortFormat date "08.12.2026". It also checks that 1234.5 formats with a non-breaking space as the group separator and a comma for the decimals.